Two problems with how content gets packed. First, method 1, which is meant to search hardest, can produce larger output than method 2 on some files. A small text file of about 20 KB is one case. Method 1 should never come out larger than method 2 on any input.

Second, when packing would not make the content smaller, the encoder still writes the packed form. Like arj, it should store such content instead. It should find this out without first writing a full packed copy that is no smaller than the original.

Today the encoder's Process passes the input straight to EncodeArjData with the chosen method and keeps whatever comes out. Even random data or a three-byte file gets a packed stream at least as long as the content, and nothing switches the entry to method 0. Method 1 fails differently. A small text file fits in one segment, and that segment's cost is priced from estimates rather than real code lengths, so its parse can come out worse than method 2's. My plan is for method 1 to also compute method 2's parse for each chunk and keep whichever is smaller. Then no file can pack worse with method 1.

For the size check I want packing to work in chunks that a joiner writes out as one bit stream. The join takes a byte limit, which is the content's size, and stops before the chunk that would reach it. It reports through a flag that the limit was hit, having written fewer than limit bytes. The alternative is to pack everything and compare afterwards. That wastes output, and once the size is known to be too big the caller has to rewind anyway. Because the join has written less than the content, the caller can seek back to where it started and store over those bytes.

The edge cases need care. Empty content gives a limit of zero, so the join must report reached while writing nothing. A few bytes and random data spanning more than one chunk must also report reached, with written at most size minus one. When the limit is not reached, the joined bytes must be exactly what EncodeArjData produces for that method. That holds for every method from 1 to 4, and written must equal what the sink received. I also add a test that method 1 is never larger than method 2 on small text, text spanning chunks, binary, and mixed data.